The viewer's help-option handling is keyed on bare numbers: one entry point takes an option number where 8 and 9 mean the two help modes and 1 to 7 mean pieces, and the quarter turns sit behind unclear wrapper names. Callers and readers have to remember what each number stands for. The help choice and the piece choice should each read by their meaning, with the existing behaviour kept: a chosen help piece stays final for the run.

Today `chooseOption(int n)` does three jobs. For 8 it disables `Control::PiecePanel`, and for 9 it enables it. For 1 to `kPieceCount` it loops `other` from 1 to 9, disables every `Option(other)` except `n`, then redraws. Out-of-range values do nothing. The number-to-control mapping lives only in that arithmetic, and `ARRIBA`, `ABAJO`, `IZQUIERDA` and `DERECHA` just forward to `turn`. The header is moving keys and buttons to a `Command` table whose `run` calls `turn(Turn::Up)` and the others directly, so those wrappers go and `turn` becomes public. I split the option entry into `chooseHelp(bool withPiece)`, which sets `PiecePanel` enabled to match, and `choosePiece(int piece)`. The piece path maps the number through a `kPieceOptions` table rather than `Option(n)` and checks the table's size against `kPieceCount` with a `static_assert`.

In `choosePiece`, the old loop over 1 to 9 disabled the other pieces and both help options together. I keep that effect by disabling every `kPieceOptions` entry except the chosen one, then `NoHelpOption` and `OnePieceHelpOption` by name. Both entries still return early while `ending_`, and a piece outside 1 to `kPieceCount` is still ignored. Only the piece path redraws, as before. The callers that passed 8 or 9 probably need to move to `chooseHelp`; that still needs a look. Tests should pin down three things. Choosing piece k leaves only k's option enabled and disables both help options. `chooseHelp(false)` and `chooseHelp(true)` toggle the panel. Out-of-range pieces and the ending state leave the controls unchanged.